The source tree is formatted inconsistently. Long string concatenations are sometimes wrapped with the `+` at the start of the continuation line, and statements that would fit within the line limit are still split across lines. Other files differ in other ways: one-line function bodies, cramped `if` and `for` bodies, and `case` labels. Every edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want the whole project brought to one consistent formatter style, with no change in behaviour or log text, so that running the formatter over the tree gives a clean result.

In `Control`, the log messages in `logFailure`, `invoke`, `loadProperties` and `fireEvent` are built by concatenating `std::string` pieces. When a message is too long for one line, the current layout breaks before the `+` operator, so each continuation line starts with `+`. In `loadProperties`, the `logLine` call about properties of the wrong kind taking their defaults is split over two lines even though it fits on one under the wider limit the project is moving to. Other parts of the project also break before the operator. So the file is out of step with the target style, not broken.

The cause is only formatting. Nothing in these functions is wrong logically: the argument-count check, the per-argument type check, the result-type check and the event-argument check all behave as intended. I want to move binary operators to the end of the line and let the longer column limit rejoin lines that now fit. I'd rather run the formatter over the whole tree at once than fix files by hand or one at a time. A single mechanical pass means later edits carry no incidental reflow. The same pass probably touches many other files: the skeleton control, the control site, the registry test, the variant printer and several tools and benchmarks. Those changes are the formatter's output, including the slightly odd split of the `QMetaObject::invokeMethod` call in the control site, and I'll accept them rather than fight the tool.

The main risk is an accidental change to a string literal while lines move. Every message has to read exactly as before, for example " takes ", " arguments, got ", " must be ", " answered ", " instead of " and " fired with arguments that do not match its declaration", including their leading and trailing spaces. The conditions themselves, such as `args.size() != expected.size()`, `args[i].type() != expected[i]` and `r.value.type() != resultType`, must keep their exact tokens. The `describe()` switch elsewhere folds `case` bodies onto single lines, so I need to confirm that each `return buf;` still follows its `snprintf`.

No behaviour changes, so no new test is needed. The existing tests that check failure logging and the error codes `DISP_E_BADPARAMCOUNT`, `DISP_E_TYPEMISMATCH`, `E_UNEXPECTED` and `E_INVALIDARG` should pass unchanged, and the build should be clean. What should be pinned down is the formatting itself: running the formatter over the tree afterwards should produce no changes. A format check in the build would probably keep it that way.